The new trades master screen can delete a trade, defined by a work type code and a trade code, even while other records still use it. Before a deletion is allowed, the application needs to find out whether the trade is still in use and name the table where it is used, so the user can be told why the deletion is refused.

The master screens are being added, and the trades screen needs a lookup that says whether a trade is still referenced. I check five tables in a fixed order. The work-log format lives in MasterDb. The work log, continuous input, instruction sheet and quantities tables live in DataDb. Each table gets a separate SELECT COUNT(*) filtered on [工種CD] and [職種CD]. I stop at the first table with a nonzero count and put its name into 参照先, which I clear at the start so that "" means no reference. A false return means a query failed, which is different from "no reference".

I run each count through ValueOf on its own instead of one UNION or a held transaction, so no lock is left on the data file. The declaration needs a comment that says this. A test should check that the right table name comes back when a row exists in one of the later tables, that the name is empty when no table has a row, and that a query failure returns false.